Text that is already UTF-8 comes out garbled on the terminal. File names and typed answers arrive in UTF-8, but every byte above 127 still goes through the code page 437 table. A name like "Größe" therefore shows as box-drawing debris.

Such text should reach the terminal as it is. The suite's own code page 437 text must still be converted exactly as before: frames, arrows, the Angstrom sign. This matters because users have to recognise their own file names and answers on screen, and the suite's screens must not change.

Today `Cp437ToUtf8` maps each byte through `Cp437ToUnicode` and appends the result with `AppendUtf8`. It never asks whether the input might already be UTF-8, so a two-byte "ö" becomes two separate code page 437 characters. The conversion has no view of where a string came from, so the fix has to tell the two apart by looking at the bytes. I decide for the whole text at once rather than per sequence. Mixing both readings within one string would be ambiguous, and a single verdict keeps behaviour predictable.

The rule is that the text counts as UTF-8 only if every byte above 127 belongs to a well-formed sequence of two to four bytes and at least one such sequence exists. Pure ASCII is unaffected either way. For a sequence, I accept lead bytes C2–DF, E0–EF and F0–F4, require continuation bytes of the form 10xxxxxx, and reject the following:
- overlong forms (E0 or F0 with a low second byte)
- surrogates (ED with a second byte above 9F)
- anything past U+10FFFF (F4 with a second byte above 8F)
- the C1 controls (C2 with a second byte below A0), since those are not printable text.

One real collision needs care. The box pieces "═╗", "═╣" and "═╝" are the bytes CD BB, CD B9 and CD BC, which would read as characters in U+0370..U+037F. I reject CD followed by B0 or above, so those pairs stay a box.

Edge cases worth pinning in a test:
- a UTF-8 file name passes through unchanged
- a full frame line and "═╗" alone are converted as code page 437
- a lone lead byte such as C3 is converted
- a string holding valid UTF-8 plus a stray code page 437 byte (BA) is converted as a whole, mangling the UTF-8 part
- "R (\x8F)" still yields "Å".

The heuristic assumes the suite's own strings always contain some byte outside a valid sequence. That probably holds, but the suite's non-ASCII strings still need a look for any that happen to form valid UTF-8.

Besides the code, the header comment for `Cp437ToUtf8` should say that text already in UTF-8 with characters beyond ASCII passes through. The existing Angstrom and arrow tests should keep passing unchanged.